Today a 24-bit BMP can only be written by giving a path: the file there is truncated at once and removed again if writing fails, so any earlier picture of that name is lost either way. The GIF conversion, like the JPEG one, should be able to build its BMP in a file that only replaces the target once the whole picture is written. For that, the 24-bit writer must also accept a device that the caller has already opened, writing from its current position. Existing path-based callers must behave exactly as before.

Right now the templated `writeBmp` does everything for one path. It checks the size, opens a `QFile` with WriteOnly, Truncate and Unbuffered, writes the headers from `BmpHeaders`, then writes the rows bottom-up in large chunks. It closes the file and removes it if anything went wrong. That suits the pictures remade on every apply, where the comment says waiting for the disk would double the time. It does not suit callers that want the old file kept until a new one is complete. The JPEG side already moves to a pending file with `open`, `file` and `replace`. The GIF side is being split so that `ReadGif` produces the BGR rows and `GifToBmp` writes them into a `TPendingFile`. So it needs a 24-bit writer that takes a device.

I'll split `writeBmp` in two. The core takes a `QIODevice &`. It keeps the size checks: dimensions must be positive, and the 0xFFFFFFFF limit on headers plus image still applies. It writes headers and rows and returns whether every write wrote the full byte count. It does not open, close or remove anything, because the device belongs to the caller. The path overload keeps the open flags, the close, the `error()` check and the removal of a half-written file. It forwards to the core through a `QIODevice &` cast so the device overload is clearly the one called. The comment about the plain overwrite moves with it, since it only describes the path case.

I could have given the path version an optional flag for a safe replace instead. That would bury pending-file handling inside the writer, while the JPEG code already treats the device as the seam: `JpegToBmp` takes an open `QFile`. Matching that keeps the two converters alike.

Both overload pairs of `WriteBmp24` need the same row fillers, so I'll lift them into helpers in an anonymous namespace: `bgrRows` and `pictureRows`. They return lambdas instead of being written inline four times. The lambda from `bgrRows` must capture by value, since `width`, `bgr` and `stride` are parameters of a function that has already returned when it runs. `pictureRows` can capture `picture` by reference, because the caller's `TPicture` outlives the write. The padding memset stays the same: it rounds `n` up to a multiple of four.

Edge cases. The device overload writes "from its current place on", as the header comment will say, so the headers land wherever the device sits. That matters if a caller reuses a file. Zero or negative sizes return false before anything is written. A failed device write leaves partial data that the caller must discard; for the pending file that means simply not calling `replace`. Checking `f.error()` after close stays path-only, because a generic device has no such call. The header needs a forward declaration of `QIODevice` and the two new declarations. `WriteBmp32` still goes through the path wrapper unchanged.

Tests should write the same pixels once by path and once into a `QBuffer` and compare the bytes. They should cover odd widths so row padding is exercised, and check that writing into a buffer that already holds data starts at its current position. They should check that zero dimensions write nothing. For GIF, a conversion that fails should leave an existing BMP of that name untouched, which probably needs a look once `GifToBmp` is finished.